When a control has focus, Tab, arrows, Enter and Escape go to the form's dialog-key handling before the form's key preview and the control's OnKeyDown see them. Forms therefore cannot intercept or remap those keys. Key events should come first, dialog-key navigation only after them. Controls should also be able to decide per key which dialog keys they keep.

Today HandleKeyDown computes DialogMaskOf(key). If the control's WM_GETDLGCODE does not claim that mask, it offers CM_DIALOGKEY to RootParent() and returns early when the root takes it. Only after that does it build the WM_KEYDOWN message and call DoKeyDown, where the form preview runs. So a preview handler never sees a Tab or Enter that the root takes. It also cannot rewrite a key into a dialog key, because the dialog check runs on the original key. I am moving DoKeyDown first. Then I reread the key from m.WParam, since a handler may have changed it, and only then run the dialog-key test on the resulting key. DefaultKeyDown gets that same key.

The WM_GETDLGCODE test is a flag-level answer. I am putting it behind a new virtual WantsKey so that a control can keep, for example, Enter only with certain shift states. By default WantsKey still defers to DialogCode through the mask. The header comment needs updating to the new order. Tests should pin down three things. A preview that consumes Tab stops focus from moving. A preview that remaps a key to a dialog key triggers navigation. A control that wants a key receives it in DefaultKeyDown.